When I change the display's mode or baud rate from the parameters form and the display does not confirm the change, the tool shows only "Transmision error" and stays at the new settings. I cannot tell whether the display actually switched, and if it did not, every later action talks at a line where nothing answers. When the change is not confirmed, the tool should find out at which line the display really answers, stay at that line, and say in the error message where the display answers: at the new settings, still at the old ones, or at neither.

Today SpeedButton1Click writes the new line at the old settings, reopens the port at the new settings and tries again there. It reports success if either write is acknowledged; otherwise it calls ShowTransmissionError. It never works out where the display actually is, and the tool keeps the new mode and rate whatever happened. With a silent display, or one that simply did not hear the write, the tool ends up on a line the display may not be on.

When neither write is acknowledged and the port did reopen, I want to ask the display directly. I will capture the old SerialLine before the exchange, then in a new ReturnToTheDisplay probe at the new line under one ExchangeGuard. If nothing answers, I reopen at the old line, put Settings.modeIndex and rateIndex back, and probe there if the port is open. I treat an answer from an address other than Settings.displayAddress as silence, since another device on the bus is not our display. I also considered re-running a full search like the one in the new DisplaySearch code, but that probes many lines and addresses. The display can only plausibly be at one of these two lines, so two probes are enough here. If the port did not reopen, the existing ShowTransmissionError and the port-open failure message stay as they are.

The message extends the existing "Transmision error" text with where the display answers, using DescribeLine for the rate and mode so the lines read like "9600 8n2". If either probe reports PortLost, I show PortLostMessage instead and nothing else. If the display answers at neither line, the tool stays at the old line, and the message says so. The guard covers the probes and the reopen so no other exchange interleaves.

The old test that expected the tool to be left at the new line has to become data-driven. A display that took the change but is silent is sent two writes and two probes, so four frames, and the tool should end at 9600. A display at another address gets the same "neither" outcome. A deaf display still answers at 9600 8n2, and a later ReadBlock at the line the tool stayed at should succeed. The test for a display that answers from another address needs its expected text updated too, since the display did take the change and answers a probe at the new line.